The thread only joins a COM apartment when a screen reader first asks the link window for its accessible object. Before that, shell work that may need COM can find the thread outside any apartment. That shell work includes the folder browser, the Explorer-style open dialog and shell execution of files or the user guide. Every place that needs COM should reliably find the thread in an apartment, kept for the life of the program.

Today AccessibleSlot::Answer holds a function-local static that calls CoInitialize once and keeps the apartment until the program ends. A reader's last call may still be arriving as the window goes away. The static works, but it lives only in that one place. It runs only if a screen reader asks for OBJID_CLIENT. The new-style SHBrowseForFolderW, the Explorer-style GetOpenFileNameW and ShellExecute handing a file to a shell extension all expect COM as well. They depend on whether a reader happened to ask first.

I'll move the once-per-program join into a shared helper in its own platform/win32 header. Answer and each shell call site will then invoke it just before the COM-dependent call. I won't copy the static into every caller, because one place should own the "join once, never leave" rule. A failed CoInitialize, such as a thread already in a different apartment mode, should still be tolerated silently, as now. A test should check that repeated joins are harmless, and that the browse and open dialogs work with no reader present.